The stream-header reader tests keep one case apart from the rest: a header behind an ID3 tag that has a footer, with the bytes "VKQ" inside the tag body. That case is checked by writing a real file to a scratch directory and reading it through the platform file stream, while every other header case is a row in the table-driven test that runs in memory. This split makes the suite slower, ties it to the file system, and hides a case that belongs with its neighbours. The case should be one row in that table, with the same expected result.

Today the header-reading test file has a `Read` helper with two constructors. One takes the test bytes and an optional failing-seek count and reads them from a `MemoryStream`. The other takes a `ByteStream` by rvalue, and only `RealFileBehindATag` uses it. That test builds an ID3 tag with flags 0x10 (a footer) and size bytes {0, 0, 2, 1}, writes "VKQ" and 0x08 into bytes 20 to 23 of the tag, and appends an Sv7 header with a frame count of 4321. It writes all of this to a file in a `ScratchDir` and reads it back through `FileStream` and `OpenFileForScan`. It then checks for `kOk`, a header position of 277, the frame count, and the file length.

None of this needs a real file. The points the test makes are that a footer moves the header to 277 and that a "VKQ" inside the tag body is not taken as a header. Both are properties of the bytes. The table in `SaysWhatItReadOfEveryKindOfHeader` already covers "behind a tag" with a plain tag, so the footer variant is a sibling case. Leaving it in its own test pulls in `platform/filestream.h`, scratch directories and file I/O for no extra coverage of the reader.

My plan is to build the footer tag once at the top of the table test, next to `behindTag`. I add `size257` to the size arrays and put the "VKQ" bytes at 20, 21 and 22 with 0x08 at 23, as before. Then I add a row "behind a tag with a footer" over `File(v7, footerTag)`. It expects `kOk`, header position 277, version 7, 100 and fields read, which matches the plain "behind a tag" row except for the position. After that, the `ByteStream&&` constructor of `Read` has no caller, so I remove it along with the `filestream.h` include.

The new row does not cover everything the old test did. The old test also checked a frame count of 4321 and a file length of 277 + 32 + 200, and neither maps directly onto the row. The frame count is probably the 100 column, since the row uses the default `Sv7Header`. Counts are covered separately in `FrameCountWhereTheVersionKeepsIt`. The file length was a side assertion here, not the point of the case. Whether another test checks `fileLength` for a tagged file still needs a look, and I should not assume it does. The real-file path through `FileStream` stays exercised wherever the scan job and CLI tests read actual files, which is where a file-stream fault would show up anyway.

One detail needs care. The VKQ bytes must fall inside the tag body, past the 10-byte tag header and before the tag ends. Otherwise the row would test something else, such as a header found inside the tag. Offsets 20 to 23 are well inside a 267-byte tag, and the comment on `footerTag` should say so. The row must also still expect 277, so a reader that ignored the footer flag, or accepted the embedded "VKQ", would fail it.

This fits the other test files, where near-duplicate tests are being merged into single tests with one leading comment. Doing the same here keeps this file's cases in the table and leaves it free of platform dependencies.